Videos whose streams say nothing about their fields are all run through interlace detection today. That adds a second or two of decoding to web and desktop formats that are progressive in practice. Only silent streams from broadcast, disc, camcorder and capture codecs should be examined. Streams that declare interlacing, and MPEG-2, should still be checked.

Right now needsLook, with deinterlace left on Automatic, returns true for any stream whose fieldOrder isn't Progressive, and also for mpeg2video. So a silent VP9, AV1, MPEG-4 Part 2 or WMV file pays for the idet pass over the start, middle and end even though such files are practically never interlaced. I'll switch on fieldOrder. Progressive stays trusted except for mpeg2video. TopFirst and BottomFirst are always looked at. Unknown is looked at only when the codec is one that TV, discs, camcorders and capture cards write: mpeg2video, h264, vc1, dvvideo, mjpeg, prores, rawvideo. I'm choosing a short allowlist of broadcast codecs over a denylist of web codecs so that unfamiliar codecs default to no look, the cheap choice. HEVC stays off the list because its silent streams mostly come from phones.

The file's header comment has to be reworded to describe this rule. Tests should check four cases. A silent h264 or dvvideo stream gets looked at. A silent vp9 or av1 does not. An interlaced-flagged stream of any codec does. A progressive mpeg2video still does.